On a skinned form, pressing Alt with a letter (or F10, or Alt alone) while focus is in a control such as an edit does not open the skin-drawn menu bar. Keyboard users should reach the menu as they would on an unskinned form. Also, after a menu caption change, the bar should keep the new captions and the window should not regain a native menu bar.

Right now KeyboardMenu is a private member of TWinSkinForm. It is reached only from inside the form, probably from SysCommand. When focus sits in a child control, the system raises SC_KEYMENU and looks for the window's own menu bar, which is gone because the skin removed it, so nothing opens. The plan is to catch SC_KEYMENU in the CBT hook in the manager, leaving out the space case since that is the system menu. The hook finds the root form of the focused window (or of the active window) and calls KeyboardMenu on it. If that returns true, the hook answers 1 so the system does no more. For that, KeyboardMenu has to become public. It should also return false while menu tracking is already running or the subclass is detached, so the hook lets the system carry on.

The CM_MENUCHANGED handling rebuilds the bar only when GetMenu still returns a menu, so its logic is easy to get wrong. I am moving it into a private TakeMenu. It falls back to the form's TMainMenu handle, clears any menu left on the window, and repaints the frame. The hook then answers non-zero so that, per the hook's comment, the framework gives the window no menu. Tests should check four things. Alt+e from an edit opens item 1. Alt+F opens item 0 and wraps with Left/Right. Alt+q opens nothing. After a caption change, the bar shows the new caption, GetMenu stays null, and the frame height is unchanged.